The command-line "process" command keeps its own copy of the batch loop, so it can drift from the processing window's "Batch Process". The analysis run state also holds window-only things such as the selected or rejected file, list refresh and picture visibility. I want one batch procedure shared by both, an analysis state free of window concerns, and identical refusal messages.

Right now WaveMap builds the recording path from `state.selectedFile`, which is the window's notion of what is highlighted in the list. It repeats the "is not an accepted .wav file" refusal in its own words, separately from `runProcessing`, and it writes `state.pictureVisible` directly. I am moving the selection, rejection, list-refresh and picture flags into the window state. The analysis state then carries only the file being processed, named `recordingFile`. WaveMap should read that field, and it should ask the window to show or hide pictures through a hook instead of setting flags. Sharing one refusal check between `runProcessing` and WaveMap means the two paths cannot word or order their refusals differently. I keep WaveMap's own empty-name check on `processedVoicing` as a last guard, because the folder about to be emptied is named by it and must never be the Matrices folder itself.

Other code has to change with this. `CheckWave` should set pictures 1 to 6 visible and 7 hidden once a file is accepted. `ProcessingHooks` probably needs the `show` hook, and the CLI should drive the window's batch procedure. Tests should pin down that an unaccepted recording makes WaveMap throw exactly the message `runProcessing` reports. They should also check that `show` receives pictures 1 to 6 as visible and 7 as hidden.